Settings that cannot be sampled should be rejected at the start of SamplePosterior, before any work on the record. Today the extensions check runs only after the transform is set up. The stream line that prints the effective share of the days is also awkward to read.

In SamplePosterior the lambda bound is checked first. The probe through ExtensionsOf and ExtensionsFault runs later, after the Box-Cox transform and its offset are set up. I am pulling both checks into one helper in the sampling file that returns the reason, or an empty string, so every settings fault comes out before any setup. One likely consequence is that an extensions fault will now be reported ahead of a bad offset. The lambda test still runs before the probe.

In PrintPosterior, the staged branch calls EffectiveShare on posterior.Best.Error.Phi inside a stream expression that wraps over two lines. Naming the value share lets the output fit on one line. The format stays FormatFixed(100 * share, 0, 2) and the text is unchanged, including the 0 that EffectiveShare returns when |phi| is 1 or more. A test only needs to confirm that the printed line is byte-for-byte the same.